When a second start hands its file to the running editor and that editor is slow to answer (busy loading a large file, or stopped with Ctrl+Z), the start gives up after a few seconds and opens a window of its own next to the live one. It should wait for the editor as long as that editor lives, and offer the file again if the editor closes the connection without taking it. A command line longer than any path should be reported with a warning, without opening a window. The runtime-folder check should also report a symbolic link as one.

Today `claim` calls `offer` with a fresh `QDeadlineTimer(answerMs)`, which defaults to 3000. Within that time the sender connects, sends the framed message, waits for the `Receipt` byte and sends `GoAhead`. Every failure after connecting turns into `Offer::Refused`: an expired wait, a peer that closed the socket, an oversized payload. `claim` maps `Refused` to `Claim::OnItsOwn`. So a stopped or busy editor makes the start open a second window. The protocol already makes that harmless for the file, because the receiver drops a message it never got a go-ahead for. It still leaves the user with two editors, which is the outcome this single-instance design exists to prevent.

The cause is a sender that cannot tell these cases apart. "The editor did not answer in time" means nothing on its own, since a connection to a live editor's process is closed by the system when that process ends. So inside `claim` I pass `QDeadlineTimer::Forever` to `offer`: if the editor dies, the read or write fails, and if it lives, it eventually answers. That makes `answerMs` pointless, so I drop it from the signature and the header's description. The concurrency test that passes `30000, 3000` then needs its last argument removed.

Waiting forever only works if the other failures are reported separately. A socket that is closed or fails on send, on the receipt read, or on the go-ahead before the deadline has expired becomes a new `LetGo`. The editor let the connection go and dropped the message, perhaps while its window was closing. `claim` offers the message again after a short sleep, and restarts its `waitMs` deadline so that a live but churning listener never pushes the start into opening its own window. An `EAGAIN` whose `waitFor` fails is still `Refused`, because that can only happen once the deadline runs out. `handOver` keeps its caller's timeout. There `LetGo` retries until the deadline expires and then returns false, so the existing test of a sender giving up after 1500 ms still holds. A wrong receipt byte stays `Refused`.

An oversized payload is a different kind of failure: an editor is listening, but the message can never be sent. With the limit lowered to 4096 bytes in the header, roughly a path's length, I add `Offer::TooLong` and `Claim::TooLong`. `handOver` treats it as false. The caller should show a warning and exit 1 rather than open a window for a name no file can have, and `run` in the other file switches on the claim to do that. Before this, such a line fell into `Refused` and opened a second window.

In `isPrivateFolder`, I put the `S_ISLNK` test before the not-a-folder test. A link then gets its own reason, "is a symbolic link", instead of the vaguer "is not a folder". This probably only matters when the stat does not follow links. I still need to check how `followLink` chooses between stat and lstat.

Tests should pin down four things. A start against a SIGSTOPped editor stays running well beyond the old 3 s, and hands its file over once the editor gets SIGCONT, with no window of its own. A `handOver` with a short timeout against a stopped editor returns false after about that timeout, and its file never opens. A resume guard has to keep a failing test from leaving the editor stopped. The test helper that frames messages must write all four length bytes, since payloads up to 4096 no longer fit in one byte.